The main recording window opens wherever the window system puts it, not centred on the screen. It also lacks the expected console keyboard handling. It should open centred on its screen the first time it shows, and answer those keys the way the program's other windows do.

The frmCapture constructor wires up its components, connects the cancel handling and calls Form_Initialize, and then stops. Nothing decides where the window appears. The window first shows only when the wizard closes, not at construction, so moving it in the constructor would be too early. Its size may not be final yet, and the screen it lands on is not known. I want a helper that waits for the first show and centres the frame then. Placing it once in Form_Load would be the other route, but show timing is tied to the wizard, so I prefer a first-show hook in a shared base/WindowPlacement header over code specific to this form. The keyboard handling goes in through installConsoleKeys from shell/ConsoleKeys, so it stays one shared mechanism rather than key overrides in this form.

Both calls belong after Form_Initialize, so they act on the finished widget. The test should load past the wizard and wait until the window is exposed. It then checks that the frame's centre lies within a pixel of the centre of the screen's available geometry. Keyboard behaviour needs its own test as well.